When a file is replaced with the flush option on Linux, the new contents reach the disk, but the rename itself may not. After a crash the old file can come back. Replacing with flush should survive a crash completely, and Windows should behave the same.

Today write_file_replacing creates a temp file beside the target and writes the bytes. When options.flush is set it pushes the data to disk, closes the file and renames it over the target with replace_file. On Linux the rename only updates the parent directory entry, and that entry is not synced. So the flush promises less than it seems to. Syncing the file's own descriptor cannot cover this, because the directory has to be fsynced. I'll add flush_folder_of, which opens the parent with O_RDONLY|O_DIRECTORY|O_CLOEXEC, runs flush_to_disk on it and closes it. It falls back to "." when the path has no parent.

I call it only after a successful replace and only when flush is set. If it fails, the result is false, even though the new contents are already in place. On Windows MOVEFILE_WRITE_THROUGH already covers this, so there flush_folder_of just returns true. The header needs the declaration, a comment update on ReplaceOptions, and the declaration for replace_file_durably. A test should check that a bare filename works (parent "."), that a missing parent makes flush_folder_of return false, and that the result is still true when flush is off.